The timer timetable plays strictly in list order, one row at a time. A task that has not ended holds back every row below it, so a notice placed lower in the list never plays at its own clock time. Tasks should play at their clock time wherever their row stands, and the list should be shown by start time, with a header click to switch to the list's own order and back. What has already played today should survive a restart, and the status line should follow every edit, delete, undo and move at once.

Today the scheduler steps through the table in row order. It skips switched-off rows, ends a task when its end condition is met, and otherwise waits on the current row. The mode only tells it about structural changes, through rowInserted and rowsSwapped. Editing a task, deleting one or clearing the list does not reach it at all. The status line is built from currentIndex and isTaskRunning. That is why a task with a later row but an earlier clock time waits behind the row above it, and why the status line can go stale after an edit. The scheduler's own rework is happening elsewhere: due times come from clock starts, chained starts follow the row above, and each task has a key and a TimerDay record. On this side I need to feed it properly and show the list sensibly.

I am replacing the scattered per-operation notifications with one tableChanged step. It reapplies the current view order and then calls m_scheduler->tableChanged(). Insert, edit, delete, delete-all, undo, move and load all go through it. The scheduler reads rows by key, so it no longer needs to be told which index moved where. It just needs to know that something changed. Undo in particular must not re-arm a restored task. A task put back is the same task, and its key should find the state it already had, so what it played today stays played.

For the view, I considered turning on QTableWidget's own sorting. It would physically reorder the rows. The row order is the list order that is saved to the file, and a task that starts "after the last task" is chained to the row above it. So sorting stays disabled, and I compute an order with TimetableOrder::byStartTime over the task cells. I hand that order to the table through showInOrder, which leaves the underlying rows alone. A header click toggles m_byStartTime, and the sort indicator on column 1 shows only in the start-time view. I keep the current item scrolled into view after reordering. Column 1 gets a ChainedStartDelegate. Once rows are shown out of list order, a chained start probably needs to say which task it follows, or it reads as nonsense.

Moving a row up or down only means something in list order, so moveCurrentRow switches the view to list order before swapping. After the swap it runs tableChanged and keeps the current cell on the moved row.

For persistence, the scheduler gets a day file in the data directory via setDayFile and TimerDay::fileName(). Loading a new list still calls startDay so the past is not replayed, and tableChanged follows. The status state now carries runningRow and nextRow instead of the old index and running flag.

There are edge cases. Duplicate tasks need distinct keys; the scheduler appears to number repeat occurrences for that. A switched-off row must be passed over wherever it sits. Deleting every row has to leave the scheduler consistent.

The tests should pin down the following. A task lower in the list with an earlier clock time plays at that time: B at 10:30 before A at 11:00, with C switched off. nextRow follows its task through moves rather than staying on an index. The check box moves with its row. The saved file keeps the list order. The status line updates immediately after each table change. The existing run's second text timestamp also needs updating to the new expectation of 09:00:05.